Several coordinate-geometry results come out wrong or are not tested in the cases that matter. Going downhill, the inverse between two points should keep its sign: a fall of 5 over 50 must read as a rise of -5 and a grade of -0.1, and the formatted northing, easting and elevation differences must come out in that order as "40.000", "30.000" and "-5.000". A circle with no radius that sits on another circle must not count as an intersection. The adjustment reports (rotate, scale, translate) must show origins, factors and coordinates per axis, unswapped and in the job's units.

ComputeInverseValues returns distance, dn, de, dz, slope and grade, and FormatInverseValues turns them into text. The current test only goes uphill (elevation 100 to 105), so a lost sign on dz or grade would pass unnoticed. I probably have an absolute value or a reversed subtraction somewhere. I'll reverse the elevations in the test: dz should be -5 and grade -0.1. The slope distance should stay about 50.2494, because squaring discards the sign. I also want the formatted cells checked directly. Index 2 should be "40.000", index 3 "30.000" and index 4 "-5.000". That catches dn and de being swapped and a dropped minus sign in the text. The existing check that index 6 contains "10" still holds for a negative grade.

For intersections, I'm adding a zero-radius circle at (10, 0) against a radius-10 circle at the origin. The point lies exactly on the larger circle, so the touching-circle logic could report a solution. A circle with no radius is unusable input, so I expect no result. The intersection code needs a guard on the radius before the tangency tolerance is applied. That check should probably match how other unusable inputs are refused.

The adjustment reports need the same kind of scrutiny. The tests elsewhere now give each axis its own scale factor and origin (2, 3, 4 about 100, 50, -1). With equal values an exchanged northing/easting pair would not show. They also use a rotation origin that is not symmetric, and they check the report cells in the job's feet. I still need to look at the report builders to see whether the values go through the job's unit conversion and keep the column order. The tests pin exact strings, so formatting precision is fixed as well.